In MemberList, first_named and last_named_before each repeat the same binary search that finds the run of sorted items sharing a name hash. Fold that search into one place so the two lookups cannot drift apart, without changing what either of them returns.

Both first_named and last_named_before hash the target, then use lower_bound and upper_bound on rows_[row_of(a)].name_hash over the items sorted by sort_by_name. That yields the run of items whose name hash equals the target's. Only then does each do its own search within the run, by name and then by item. The duplicated hash step is a maintenance risk: a fix to the comparators in one copy could easily miss the other. I'll add a private template member, hash_run, declared next to the other helpers in the header. It returns the pair of const iterators bounding the run. I'll include <utility> for std::pair.

Returning the iterator pair, rather than folding the name search into the helper too, keeps it general, because the two callers search the run with different keys and comparators. Both callers then unpack the pair with structured bindings. An empty run (lo == hi) has to behave exactly as before. Existing tests for first_named and last_named_before should cover this, including names whose hashes collide and names that are absent.

Separately, write_incoming now takes the base MemberList and its base_sources. It builds the PassOver itself from request.update, so the callers don't each have to compute it.